The start-up benchmark does not measure the start-up a user gets. It builds its own window instead of going through the program's real set-up, so it skips the application name, window icon and German Qt texts. It prints one wall-clock reading per launch, which drifts with machine load, and it says nothing about memory. I want it to start the game exactly as main() does, repeat the start many times, and report CPU time and peak memory. These should be set against a plain Qt window, so it is clear what the game adds over any Qt program.

Right now the benchmark's main() starts a QElapsedTimer, builds a QApplication, a MersenneRandom, SystemTicks and a MainWindow itself, and installs the FirstPaint filter on the "boardView" child. On the first paint it lets the view handle the event, prints milliseconds since main() and since the kernel started the process, and then quits. The second figure comes from field 22 of /proc/self/stat against CLOCK_BOOTTIME, which has 10 ms resolution. That leaves three problems. It is one noisy wall-clock sample per launch. It measures a set-up that differs from the real one, which also sets the application name, display name, window icon, desktop file name and installs the German Qt translator. And it cannot see memory at all.

The second problem is set-up drift, and the fix is to give both programs one set-up. The real main() and the benchmark should both construct a tictac::Program that owns the random source, the ticks, the translator and the window, and does the application-wide calls. The real main() then shrinks to building Program and showing program.window(). The benchmark's StartOnce does the same, plus a filter on boardView that quits after the first paint. I keep the filter's behaviour: it passes the paint through to the widget before scheduling quit on a zero-length timer, so the paint really completes. The filter loses its clock and only quits.

For the numbers I'd rather not time inside the process. CPU time and peak resident memory of a whole child process include dynamic loading and Qt plugin loading before main(), which is where much of start-up goes, and rusage gives both directly. So without --once the binary re-executes itself with --once, through a child-process helper that reports ok, cpuMs and peakMiB, and takes medians. It finds itself via readlink on /proc/self/exe, keeping "/proc/self/exe" as a fallback. I need to make sure the headers for readlink, std::vector and std::string actually come in, since I am dropping <unistd.h> and <string> here.

Absolute numbers still depend on the machine, so I compare against a floor program: a plain Qt window with a button, a check box, a spin box and a label, built from ../shared/floors/qt-text-window, whose command arrives as TICTAC_FLOOR at build time. Game and floor run alternately, and I take the median of the per-pair ratios, not the ratio of the two medians. A machine whose speed drifts during the run then affects both halves of each pair alike. One uncounted warm-up run of each evens out cold caches.

Edge cases. If TICTAC_FLOOR is not defined, the benchmark reports only the game and says the floor directory is missing, rather than failing. A child that does not exit cleanly aborts with a message naming which one and returns 1, because a crashed start would otherwise pose as a fast one. TICTAC_BENCH_RUNS overrides the default of 21 runs; an odd count gives a plain middle value. A value of zero or garbage from atoi would leave the vectors empty, so I should check what Median does with an empty vector.

Alongside this, the window icon should not pull in the SVG icon engine plugin at start-up on platforms that never draw it. Deferring it until it is first used belongs in the shared set-up, and the benchmark should make such savings visible. For tests, the useful pins are that --once exits with status 0 once the board has painted, that both the real main() and the benchmark go through Program, and that a failing child is reported rather than counted.